Holding a key down in the timeline list fetches every entry the selection passes over, and the preview column starts a download for each one as well. Only the entry where the selection comes to rest should be fetched and previewed, so that quick scrolling stops flooding the server.

Today onSelectedMedbitChange fetches the detail of any entry not yet in m_fetchedDetailIDs the moment the selection changes. The same happens when the user presses Down repeatedly. The fix is to give TimelineSection a single-shot QTimer member, which is why the header needs to include QTimer. A user-driven selection change to an entry not yet fetched restarts that timer, and the fetch happens only when it fires. When it fires, the fetch re-reads the current selection, because the selection may have moved on or been cleared by then. It still checks the fetched set, so coming back to an entry already fetched does not fetch it again. A selection that the code sets itself is not the user passing through, so it should fetch at once. That covers showMedbit, and onMedbitsChange when the list moves the selection to a new id.

The preview panel needs the same treatment. It clears the old document and aborts its download at once, loads only after its own dwell, and shows "No attachment found." without waiting. One test should key Down four times and expect only the first and last entries to be fetched. The existing retry test also has to wait for the other entry's fetch before it switches back.